The log limiter breaks down once a program has many distinct lines repeating at once. It remembers only a small number of recent distinct lines. With a thousand timers each failing every frame with its own long line, the lines push each other out, so each one is written in full again and again instead of once and then counted. A line that is new every time, such as one that carries a running counter, is never limited and floods the log until the byte cap. I want each repeating line written once and then only counted, new lines written at a bounded rate with the rest counted, and memory and per-line cost that do not grow with the number of lines.

Today the limiter keeps RepeatSlots = 256 slots. Each slot holds the whole cut text of a line in a TextRoom-sized buffer, plus its hash, length, count, and the times it was written and seen. The class comment says a repeat is caught only "among the last RepeatSlots distinct lines". Past that, the only limit is MaxBytes, and the stream simply stops there and counts what it drops.

That is the cause of both failures. A thousand distinct lines cycling every frame is far more than 256 slots, so each line has lost its slot by the time it comes back and is written again in full. A line with a counter in it never repeats, so it never reaches the repeat logic at all. It is written every time and uses up the 4 MiB cap for everything else.

Raising RepeatSlots alone is not enough. Each slot carries a full text buffer, and finding a line probably gets slower as the number of slots grows. My plan has four parts. First, I raise RepeatSlots to 4096 and store only the first ShownBytes of each line, since that is all a count line ever shows. A match compares hash, length and that prefix. Second, I find slots through an open-addressing index of twice RepeatSlots entries, so the index is at most half full. Removing an entry shifts later entries back into the hole, so lookups still find them. Third, I keep two intrusive lists through the slots: one ordered by time seen, so I can evict the oldest line, and one ordered by time written, so I can tell whose count is due without a scan. Fourth, I add a budget of MaxNewBytes per RepeatSeconds window for lines not seen lately, and fold the excess into one "... N other lines not written" line.

Some details need care. I seed the hash per instance, mixing the object's address with the steady clock, so that no fixed set of lines collides in the index on every run. A hash collision with equal length and the same prefix would wrongly merge two long lines. I accept that because the prefix is everything the count line shows anyway. Counts must stay exact. Every put has to end up either written, counted in a "(repeated N)" line, or included in an unwritten total, and nothing may be lost when the limiter is closed.

The new budget affects an existing test. The nWin32LogHandler cap test prints more than MaxBytes of distinct 256-byte lines in a tight loop. Under the budget, most of those lines would now be counted instead of written, and the test would never reach the cap it is meant to check. I will give it a StepClock on the time server and advance the clock by RepeatSeconds after every MaxNewBytes/256 lines. That way the lines arrive no faster than the budget allows and the cap is still what stops the stream. The clock is probably counted in microseconds, which I should confirm against StepClock. The header comment also needs rewriting to describe the index and the budget.

For new tests, I will add a helper that cuts a formatted line and puts it at a given time. The first test runs 1000 timers × 400 frames at 0.1 s with 300-byte tails. It checks that no line exceeds MaxLine and that each timer's line appears uncut exactly once. It also checks that written, counted and unwritten lines add up to all puts, and that the total line count stays within about one count per timer every five seconds. The second test puts 100 ever-new 25-byte lines per frame for 120 frames. It expects two full windows capped at MaxNewBytes/25 lines each, each followed by a note of 5000 minus that figure, and then the final 2000 lines written in full because they fit within the budget.